After an undo or redo, the status bar panel that shows the selected object's place is left stale. Also, a band height resize that is in progress when a dialog or menu opens is left hanging. Wanted: panel 2 is refreshed after undo, redo and field inserts, as it is after a selection change. An interrupted height drag should keep the height it shows and mark the report changed.

Right now two handlers each call UpdateSelectionUI and then ShowObjectInfo for the active band's selected object: the SelChanged handler and bandFocus. UndoRedo only calls UpdateSelectionUI. That empties panel 2 and never refills it, even though an undo or redo can move, add or take back objects. I'll put the pair into one private ShowSelection, guarded on m_report and m_active, and call it from all three places. Inserting fields probably needs it too. Reusing one helper keeps the order fixed: emptying happens first, then the place is shown.

EndGesture already settles an object move when another window takes the mouse. A band's height grip held at that moment needs the same handling. I'll have EndGesture call EndResize on every band, and the header comment should say that the band keeps its shown height and the report is marked changed. Tests should cover two things: after an undo, panel 2 shows the selected object's place; and opening a dialog mid-resize leaves the section at the shown height with the report marked dirty.